When text inside a table cell is positioned at fractional font-size offsets, the cell's vertical alignment (middle or bottom) is lost. The content snaps back to the top of the cell. Placement should keep the vertical-align shift so that cells render where the layout put them.

placeAtFractions walks block-level, non-floated children that carry an ExactFontSize. For each one it recomputes p.y from the parent's exact top plus the child's recorded exactTop, then rounds and adds the padding and border inset. That overwrite assumes the child still sits where exactTop says. A table cell's vertical alignment probably shifts the box after exactTop was recorded. Because p.y is rebuilt from scratch, that shift is discarded and the content jumps back up.

I could skip recomputing for table cells. A more general fix is to measure the drift. I take the current p.y minus the inset minus the rounded exactTop, call it the amount the box was moved, and add it to the exact box position before rounding. When nothing moved the drift is zero, so ordinary blocks behave exactly as before. The recursive call receives the corrected box as well, so nested content follows the shift. A test should lay out a middle-aligned cell in a taller row and check that its text stays vertically centred, and that plain blocks keep their fractional placement.